When the Save As dialog is opened without user data attached, the callback returns early and never sizes the custom area. The dialog then comes up without the space it needs for its extra controls. Customization sizing should always happen, whether or not user data is supplied.

Right now NavSaveAsEventProc bails out if either callBackParms or callBackUD is null, and only then handles the selector. The kNavCBCustomize case touches nothing but callBackParms->customRect: when right is 0 it sets right and bottom from kCustomWidth and kCustomHeight. So a null user-data pointer wrongly suppresses a step that never needed it. The start, terminate and event cases do need the SaveAsUserData reference, because they add checkboxes, read them back, and handle events.

I'll split the guard. A null callBackParms still returns immediately. Next comes kNavCBCustomize, which returns as soon as it has sized the rect. Only after that do I check callBackUD and dereference it for the rest of the switch. The existing customRect.right == 0 check stays, so a rect the dialog has already sized is left alone. A test should call the proc with kNavCBCustomize, a zeroed rect and a null user pointer, and expect the size to be set. It should also show that kNavCBStart with a null user pointer still does nothing.